After a restart, the spool counts far too many points as possibly sent and possibly duplicated. The stored mark records the end of every record that was ever in a post, not only those in a post that never answered. The mark should cover only records still in doubt, so replay and duplicate counts after a restart are accurate.

Today the marks block in the spool format holds, at offset 24, sent_seq, documented as "no record numbered at or above it was ever in a post". After a restart, every record below it that is not done is therefore treated as possibly having reached the map service. That overcounts. Records whose post was answered, even with a failure before the body went out, were never in doubt. Only records in a post that has not answered are. So I am redefining the same eight bytes as doubt_seq: records below it and not done were in an unanswered post.

Keeping the offset and width means the marks stay 32 bytes with the crc over bytes 8..31 unchanged, so files written by older versions still decode. An older value simply marks more records in doubt, which errs toward caution, and the header comment should say so. The encode and decode in the other file only need the rename. The writers of the mark still need a look so they set it from unanswered posts. While documenting the format, I also note that a file's name carries the number its header gives, and that the OK time uses clock_run_usec(). A test should encode and decode doubt_seq at offset 24 and show that a marks block written by an older version still decodes, with its value read as doubt_seq.